Save dialogs (for parameter files and for a new configurator program) open in the program's own folder. That works for a portable copy, but an installed program sits in a folder like /usr/bin that users cannot write to, so saving fails. Dialogs should open somewhere writable.

Today the save dialogs take the program directory as their starting folder. In the main window that is CurrentStartupPaths().programDir, and the new-configurator dialog uses ProgramDirectory(). The Windows habit of a program folder of its own carries over badly to Linux: an installed binary lives in a system folder, and a file saved there cannot be written. I prefer a small rule in the paths code over special cases in each caller. A check, FolderWritable, and a chooser, SaveDialogFolder, which picks the program directory when the user may write there and otherwise the start directory. The check needs stat to confirm it is a directory, plus access with W_OK|X_OK. An empty string, a plain file or a missing folder all count as not writable.

Both callers should use it. The configurator builds its StartupPaths and falls back to CurrentDirectory when startDir is empty. The open dialog should follow the folder last saved to, and not the program directory. A test should cover a missing program folder, a writable one and a read-only one. For the read-only case, root still gets the program folder, because access reports it as writable. It should also cover a file and an empty string.